Starting the loopback fixture server from C++ tests and benchmarks is duplicated: each caller builds the python command, polls the port file and cleans it up. When the server dies at start-up, callers still wait the whole ten seconds. Wanted: one shared start-up path that gives up as soon as the server has exited.

Today WaitForPortFile in this header polls the port file up to 400 times, sleeping 25 ms between tries, and returns 0 if nothing turns up. It never looks at the server process. So a fixture_server.py that crashes at once, for example on a bad argument, still costs the full ten-second timeout. Both the benchmark main and the FixtureServer test helper repeat the script path, the argument list and the port-file cleanup. I am moving all of that into one FixtureProcess type in its own header, which owns the ChildProcess. Its wait loop needs a liveness check, so ChildProcess gains Running(). It calls waitpid with WNOHANG and, once the child has been reaped, sets m_pid to -1. That way Stop() will not later signal or wait on a pid that no longer belongs to it.

With the new type in place, WaitForPortFile has no callers left, and I delete it rather than keep a second polling path. Both callers switch over. The benchmark no longer needs cstdio. FixtureServer delegates Port() and Url() to the new type.

One edge case is a server that writes its port and then exits. The loop checks Running() before it reads the file, so once the server has exited the port is no longer read and the constructor throws. Partial reads depend on the server writing the file in a single rename, as the new header's comment says. A test should check that a server exiting before it writes the file makes the constructor throw quickly, and that Running() turns false after exit while Stop() stays harmless afterwards.